In variable-step transient runs, a diode or IGBT that changes state partway through a step is not handled at the moment it changes. The step's end decides things, so the integrator carries on from a state on the wrong side of the switch. A run that keeps switching can also grind along at the step floor indefinitely, filling memory without ever reaching tstop. The step should end where the commutation happens, and integration should restart across it. A run that has stopped advancing should fail promptly, with a message that says what held it back.

Today a commuting device's state is probably only read at the end of an accepted step, through `commutations.changed` and `settle_commutation(commuted, dt)`. `restart_integration(double& dt)` then starts the error history afresh from the state after the discontinuity. If the switch happened early in a long step, the whole step was solved as though the device kept its earlier state. The run only notices afterwards, and it restarts from an end state that already mixes both regimes. Nothing in the run loop watches the pace either. The loop stops only when `take_step` fails or `dt` falls far below `dt_min`, so a chattering switch at the floor can produce samples until the output budget breaks.

For the first problem, I'll have the solved attempt checked against the last reading. If a commuting device differs between the attempt's ends, `handle_commutation_within_step` decides whether the step must be retaken and sets the new `dt`. `locate_commutation` bisects from t, using at most `max_commutation_probes` (12) solves. It returns a `CommutationBracket` holding the longest step that changes nothing (`before`) and the shortest that does (`after`). If a probe cannot be solved, `found` is false and the attempt falls back to the existing path. The retried attempt ends at `before`, with `unsplit_dt` kept. The span up to `after` becomes `commutation_span`, and `restart_integration` takes it as `first_micro_step`, so the restart's first micro step crosses the commutation itself. `restart_entry` keeps the state those micro steps start from. `restart_accounted` records that the runtime modules saw the micro steps as a piece of their own. I prefer bisection on the tracker's new `differs` and `first_differing` over interpolating the tracker's `margin`. Margins of an IGBT (the smaller of gate excess and collector voltage) are not smooth, and bisection only needs a yes/no per probe.

One edge case needs care. If the LTE control later shortens a retry below the split, that attempt no longer ends next to the located commutation. `forget_commutation_split` clears `commutation_split` so that the restart does not cross a span the step never reached. `steps_on_backward_euler` lets the location logic tell restart steps apart from ordinary trapezoidal ones.

For the pace problem, `note_step_pace(commuted)` counts accepted variable steps in windows of 1000. A window is slow when the time it covered, scaled by the largest number of steps still allowed, does not exceed the time left multiplied by 1000. That largest number is the smaller of 1e9 and the samples the output budget still holds. `samples_fitting` is infinite when no output is kept, so only the 1e9 cap applies then. After 100 consecutive slow windows, `stopped_advancing` fails the run with a message naming the time and the step count. The run loop calls it after each successful `take_step`.

The message should say why the run stopped. If a commuting device changed state in the slow windows, it names that device, using the tracker's new `last_changed_device`. If the steps averaged at least half of `dt_ceiling`, it blames dt_max. Otherwise it names the judged quantity that moved furthest against its tolerance over the last step. For that I need `quantity_devices`, which `reactive_quantities` now fills alongside the quantities, and the value function moves onto `ErrorQuantity`.

Tests should pin down the following:
- A diode rectifier whose conduction edge falls inside a long step gets a step ending within the bracket.
- The restart's first micro step equals the located span.
- A probe that cannot be solved still lets the step complete.
- A chattering switch ends with the "stopped advancing" diagnostic naming that device.
- A run held only by dt_max names dt_max.
- A healthy run never trips the pace check.